The J2 mean-motion rate and its constant sit with the operator's correction table, while the other J2 orbit math lives elsewhere. Element parsing and the element table also depend on each other in a circle. Orbit physics should live together and the layers should depend one way only, with results unchanged.

Today kJ2 and j2_motion_rate are declared in mean_motion.h, next to the correction table and its factors. j2_rates, j2_node_perigee_drift and make_sat_orbit live in this orbit header, and the implementation in mean_motion.cpp needs cmath and geodesy only for that one formula. In the same tangle, sat_elements.h forward-declares ElementTable for find_element_set, lookup_sat_elements and load_sat_elements. Meanwhile element_table.cpp includes mean_motion.h, which in turn includes element_table.h.

I move the constant and the declaration into this header, beside kJ2DriftCoefficient and j2_rates. The body goes unchanged into the orbit source. mean_motion.h includes sat_orbit.h, so existing callers probably keep compiling. mean_motion.cpp drops its cmath and geodesy includes. I could instead have made sat_orbit include mean_motion.h, but that drags the correction table into the physics layer. I also move the three lookup functions into element_table, so sat_elements.h no longer depends on the table. element_table.cpp then no longer needs mean_motion.h. Any callers that reached kJ2 or the lookup functions through the old headers still need a look. A test should confirm j2_motion_rate gives the same values, including at inclinations where 1 − 1.5 sin²i changes sign, and that each header compiles on its own.